A tree whose button fill mode is set to shaded does not get usable expand/collapse buttons. The shaded mode loads its plus and minus pictures by resource name, but nothing provides those pictures, so the buttons come out wrong or blank. Shaded mode should produce 9×9 buttons with transparent rounded corners, a framed fill that is lighter at the top than at the bottom, and a black plus or minus sign. A tree with a parent node should paint them like the other fill modes do.

In BuildButtonBitmaps, every fill mode except fmShaded draws the button on the canvas directly. The fmShaded branch only calls LoadFromResourceName with "VT_XPBUTTONPLUS" or "VT_XPBUTTONMINUS" and does nothing further. There is no bitmap resource under those names, so the load has nothing to read. Even if it succeeded, the bitmap would keep whatever pixel format the load left it with, and it would have no transparent colour, so the corners would not drop out the way kButtonTransparent does for the other modes.

I could draw the shaded button on the canvas like the other branches do. I'd rather keep the resource-name lookup, because the mode is defined as "comes from a picture". So I will build the two pictures in code as packed 24-bit bottom-up DIBs. Each one is a 40-byte header followed by rows padded to a 4-byte stride. The corners are kButtonTransparent and the frame is a grey-blue. The sign is black along row n/2, and for the plus also along column n/2, both spanning 2..n-3. The fill runs from white down to a light grey. I register both with RegisterResource once per process under std::call_once. The byte vectors are leaked deliberately, because registered data has to outlive every caller. After loading, the bitmap is set to pf32bit with kButtonTransparent as its transparent colour and transparency switched on.

The test turns off toThemeAware so the themed path does not take over. It then checks the size, that opposite corners read back as 0xFF00FF, that the strokes are black where they should be, that the minus has no vertical stroke, and that the red channel at (2,1) is higher than at (2,7), which shows the shading. To confirm the buttons get painted, it paints a tree with a parent and child and counts black pixels in the first indent cell of the top row, expecting at least 9.